In the protocol dialog, clicking a pupil's name while another PC holds the lock on the active class list makes the dialog wait visibly before it says to try again in a moment. Nothing yet pins down what happens if the user clicks the window's close box during that wait. The dialog must not vanish in the middle of the wait or its outcome. It also must not close later because of a click the user made earlier. Once the wait is over, the close box should close the dialog as usual, and no class folder should be created along the way.

The existing test for the protocol dialog, imProtokollWartetEinNamensklickSichtbarUndNurEinmal, prepares everything inline. It writes kl.ina with KL3A as the active list, sets aktivliste and programmcode to 17, and casts Form65 to TForm65. The new test needs exactly the same starting point, so I am moving that setup into a fixture helper, protokolldialog(), that returns the dialog. Both tests then begin the same way. The behaviour of the existing test stays as it is.

The wait after a name click lets timers run while OnClick is still in progress. The existing test depends on that, and so does the new one. That means window-system events can also arrive during the wait, including the close request a window manager sends when the user clicks the close box. If the dialog acts on that request right away, it disappears halfway through handling the name. If the request is queued and replayed once the wait ends, the dialog closes on a click the user made before the outcome was even shown. The production side probably has to tell those cases apart, and I still need to look at how the dialog handles closing while the lock wait runs.

For the test, calling close() on the widget is not enough. It would skip the real path, in which the platform plugin turns a WM_DELETE_WINDOW client message into a spontaneous close event. So I am adding a small helper class, Schliessfeld. It takes the xcb connection from QNativeInterface::QX11Application, interns WM_PROTOCOLS and WM_DELETE_WINDOW once, and on klicken sends a client message to the dialog's own window and flushes. This assumes the tests run on the xcb platform. The test target will probably need to link against xcb, and the build files still need a look for that. The atom reply is freed with std::free, as xcb requires.

The timing follows the existing pattern around kWarten. I click "nur speichern" first so the dialog holds two names, then take the lock on k_liste/KL3A.LCK with a FileLock standing in for the other PC. A timer sends the close request at a quarter of kWarten. A second timer records at three quarters whether the dialog is still visible. Then the name at index 1 is clicked.

After OnClick returns, I wait another half of kWarten so that any deferred close would have had a chance to happen. The test then requires several things. The dialog was visible at the three-quarter mark and is still visible. The meldung label is showing and its caption contains "gleich noch einmal". Finally, a fresh close-box click followed by a short wait of 200 ms must hide the dialog. That last check stops the fix from simply ignoring close requests altogether.

The test pins down three things. A close request made during the wait neither interrupts it nor survives it, the retry message is what the user ends up seeing, and the close box works normally afterwards. After the dialog is gone, I also check that no Klassen folder exists in the data path. That shows the blocked name click, with the close request arriving on top of it, still wrote nothing.